When the agent finishes a conversion, nothing tells the user how it went. It prints "Converting table…" lines and any errors, but no final tally. It also exits with 0 even when a table could not be converted, or when records were refused as duplicates, as mismatched structure, or as values the target cannot hold. Scripts and the wizard therefore cannot tell a clean run from a partial one.

The wanted outcome has three parts. A closing line should give how many tables were converted and how many failed, and how many records were copied and refused. That line must reach the log even in silent mode. A run that refused or failed anything should end with a non-zero status.

Today the agent streams progress to stdout and sends a missing source table to stderr as "Table dbo.X not exists". It reports refused records inline under "Error:". In every case the status is 0. The merge scenarios show this: a duplicate key, a destination whose structure does not conform, or a mapping the converter cannot handle each produce a message and still a 0 exit. Nothing in the run keeps a count of what happened, so there is nothing to print at the end and nothing to base the exit status on.

The problem is that outcomes are only reported, never counted. I want the run itself to keep a summary: tables converted, tables failed, records copied, records refused. I then use that summary both for a closing line on the console and for the exit status. The console line reads "Conversion ended. Tables converted: N, failed: M. Records copied: X, refused: Y." Any failed table or refused record makes the status 2. A clean run stays at 0, and that includes an empty database, which prints a line of zeros.

One option is to derive the outcome from the error handler, for example by counting what goes through it or checking whether "Error:" appeared. That is fragile. In the wizard, errors can go to a handler that collects nothing for the finish page, so the page would show success after a refused record. Counting inside the run and exposing the summary from the driver, probably as something like get_summary().records_refused(), gives the agent and the wizard the same source of truth. The wizard test should check that a run with one injected refusal reports one refused record and ends on the failure text, with no list of texts shown.

The edge cases need exact wording. A table that is missing at the source counts as failed, and the tally still runs to the end. A table whose destination does not conform also counts as failed. A table that loads with some duplicates counts as converted, and its duplicates count as refused; the merge case should read "Tables converted: 2, failed: 0. Records copied: 2, refused: 1." In silent mode the console stays empty, but the summary goes to the log next to "Conversion ended on …". When the run stops early, as when a full target hits ORA-01653, the closing line instead begins "Conversion stopped." It must come after the error so that it is the last thing printed. That case already ends with its own status, which the test name gives as minus one, and I leave it as is.

Many existing tests pin the exact stdout or assert status 0, so they all need updating. The full runs, the view-owned uppercase run, the profile mapping, and the BOM/CRLF table file gain the summary line. The merge and refusal tests move to status 2, and so do the LOB merge tests, the mapping test that cannot convert a table, and the unreadable-LOB-value test. The parity tests that compare local and remote runs should expect 2 when the output contains "Error:" and 0 otherwise, and should require the two runs to agree.

The tests should pin the exact summary text including counts, the status code for each kind of outcome, and the summary's placement as the final line. They should also confirm that the summary reaches the log in silent mode.